The benchmark helpers can time the control's write, read and copy of an object graph, but not its comparison of two graphs. The benchmarks cannot measure Compare today, so its cost cannot be weighed against Copy's, which it shares a walk with. Add a timed compare of two equal graphs, with and without object tracking.

This header declares the benchmark support calls. ReplicorWrite, ReplicorRead and ReplicorCopy each take a `tracked` flag that sets TrackObjects on a control configured for the server. The control now has Compare, which returns the list of differences between two graphs. The benchmarks have no way to reach it, so I need one more helper next to the other three. It takes two roots and the same defaulted `tracked` flag. I also need to drop the word "three" from the doc comment. The helper returns only the count of differences, not the list. The benchmark loop only needs a size and a check for equality, and it already takes only the size of ReplicorWrite's bytes.

The implementation file needs a matching definition that calls Control(tracked).Compare(a, b).size(). The benchmark registration needs an optional twin graph built from the same tree. For equal graphs, the compare benchmark should report an error whenever the count is not zero, so an unexpected difference can never produce a timing that looks valid. A separate test should check that Compare and the diff tool report the same differences.